Some CalDAV servers leave a recurring series out of a time-range calendar-query when the series began before the requested window. Those events then never appear in the window we read. Every series should be found wherever it starts, whatever the server does with time ranges, and expanded on our side.

Today calendarQuery builds a calendar-query that asks for ETags and, when withData is set, the calendar data. It can only narrow by a time-range on VEVENT, with an open side when start or end is empty. The mailbox sends one REPORT for the window, so a server that skips series starting before the range silently drops them. I could try to detect such servers, but that is fragile. A better fix is to also ask, without a time range, for every event that carries RRULE, and then for every event that carries RDATE. For that I give calendarQuery an optional `having` argument that writes a CalDAV prop-filter naming the property. It defaults to empty so other callers don't change.

The new prop-filter sits next to the time-range element, after it is closed and still inside the VEVENT comp-filter. On the mailbox side the read now takes three reports. Their responses have to be gathered before any processing, and the query index and the collected responses must be reset when a read restarts. An object can come back from more than one query, so after sorting by key the duplicates need to be dropped. Tests should run against a server that drops early-starting series, probably Xandikos. They should pin down that a series that began before the window still appears, and that each object shows up once.